The Print command on the main window has no tests. Only the low-level printer and text-channel behaviour is covered. I want tests that pin down what users see when they press Print:
- a job with no lines when no table has been chosen yet;
- only the last-chosen table's columns printed;
- a refusal box when Print is pressed again while a job is still running;
- the "Error Printing text." box on an I/O failure, while other failures pass through once the job is closed;
- the "no default printer" box, which stays even after a printer is installed mid-run.

Printing is easy to break silently, which is why this matters.

Today `PrinterTest::SetUp` skips when the CUPS test service is down. Otherwise it points `CUPS_SERVER` at the run's scheduler and clears `PRINTER` and `LPDEST`. Its comment relies on each test running in a process of its own. That holds under ctest, but nothing enforces it.

I need a second scheduler for the no-printer case, the one named by `QUORVEL_TEST_CUPS_EMPTY_SERVER`. The printer is found at the first print of the process and kept. So if both fixtures ran in one process, for example when the gtest binary is run directly, the later fixture would quietly print through whatever scheduler came first. Its assertions would then be meaningless.

I could reset the `TPrinter` singleton between tests. But the no-printer test exists precisely to pin the fact that the printer choice is not re-read during a run, so resetting would test something the application never does. Instead, a small helper remembers the first server it was asked for. It sets the environment only when the request matches that server, and otherwise makes the fixture skip with "needs a process of its own". Both `PrinterTest` and the new `NoPrinterTest` go through it, so a mixed run skips rather than lies.

The Print tests drive the real main window (`Button4`) and capture message boxes.
- **Before any table:** the job must still arrive, with every page empty, and no box appears.
- **After choosing "customers" then "orders":** the single page holds only "order_id" and "total", while the output memo still lists all five columns.
- **Re-entrancy:** I queue a second click with a zero-delay `QTimer::singleShot`, so it is handled among the messages processed while the first job ends. Exactly one box must appear, reading "Printing in progress." with the error icon and the application title as caption. The first job must still print the customers columns.

For failures I call the form unit's `PrintLines` directly with a string list that throws when a chosen index is read.
- **`EInOutError` at index 2:** the user sees "Error Printing text." with caption "Error", the error icon and an OK button. The printer is no longer printing, and the document holds name0 and name1.
- **`EListError` at index 1:** it must propagate, no box appears, the job is still closed, and "name0" is printed.

The edge here is that the job closes before the box or the rethrow, so the partial document always reaches the PDF directory.

The no-printer test expects "There is no default printer currently selected." Then it installs and defaults a printer with `lpadmin` on the empty scheduler and presses Print again. The same message must come back, the window must be re-enabled, no PDF may arrive, and `lpstat` must report an empty queue. The test removes the printer before asserting so a failure leaves the scheduler clean. It also needs `QUORVEL_TEST_PDF_URI` and `QUORVEL_TEST_PDF_PPD`, which the test environment setup probably still has to provide alongside the empty scheduler. I also pull in the form, dialogs, forms and window-support headers for the window helpers and the message box capture.